When a watch shares a line with another user and that user switches to a different port on the line, the watch keeps treating the line as its own. It goes on trying to read, and its notes blame a closed port or waiting. Instead, the watch should stop using that line, let any reading already under way end as the line ends it, and note every later due reading as "line lost" without sending it. Whatever the line opens afterwards should not be read by the watch. Callers also need the watch's own description (ports, command, interval, start) and the standard answer intervals that "qm6200-acquire watch" uses.

Today `Watch::Due` decides the note for a port in a fixed order: missed, then skipped if an exchange is live, then, when the line's port is not open, waiting-for-port or a closed note. Nothing records that the line has been given up. So a line whose other user moved it elsewhere looks like a closed or reopening port, and once it reopens the watch would read it. I'll add a `released` flag to each `Port` and a `Release(const Line*)` that sets it on every port using that line. In `Due`, the new check goes after the live check, so a reading already running still counts as skipped rather than lost. It goes before the `PortOpen` check, so it wins over the waiting and closed notes, and a reopened port stays unread. I keep a flag rather than dropping the port from `m_ports`, because indices feed `Note` and the written counts.

I'll also expose `Described()` and a static `DefaultIntervals()`. It gives quiet 100 ms after a frame, no answer 5 s, longest 60 s and leave 2 s, so callers no longer repeat those values. Tests should check three things: a due reading after release is noted LineLost, a live exchange at release time ends normally, and a port that reopens after release is never read. Whatever code detects the port switch still has to call `Release`; that caller needs a look.